The processor test fixture has its own private copies of common helpers: parameter lookup, a host-automation setter, and its own processor instance. Other processor tests need the same helpers. The fixture should share one common base, so the helpers live in a single place and behave the same in every test.

Right now ProcessorFixture derives straight from testing::Test and owns a TreadmoorAudioProcessor. It also defines parameter(), which looks the id up in processor.parameters and fails with EXPECT_NE on null. moveFromHost() converts a plain value to 0..1 and calls setValueNotifyingHost. These are generic. A fixture with a host recorder and audio buffer doesn't need its own copies. I'm moving them into a shared ProcessorTest base that owns the processor and offers parameter() and a host setter named setFromHost. ProcessorFixture then inherits from it and keeps only indexOf, valueOf, processMidi and dispatchUntil. indexOf and valueOf still call parameter(), now from the base.

HostRecorder is built from processor, so the base member has to exist before the derived members are initialised. Inheritance guarantees that. The header now includes ProcessorTest.h instead of HostRecorder.h. I still need to check that ProcessorTest.h brings in HostRecorder, because ProcessorFixture still declares a HostRecorder host member. Callers change too: StateSaveTest uses setFromHost in place of moveFromHost. I should search for any other moveFromHost callers. The existing state round-trip tests should still pass, though that does not pin down that setFromHost sets the same values moveFromHost did.